Messages about damaged cards name places by bare numbers, such as "gruppo 2" or "voce 3", and the user cannot match those to anything in the tree or the grid. They should name the group and the entry the way the window shows them. When an entry shows no name, they should give its row within its group.

The entry editor's date checks are also too quiet. A future insertion date is silently turned into today. A past expiry is refused without saying which date is kept. Moving the expiry onto the insertion date leaves the entry with no expiry at all, and nothing tells the user. Each of these should be said plainly.

Today the header of fixed texts has CardDamageWhereGroup and CardDamageWhereEntry, which each take a number. CardDamagePasswords takes a list of entry numbers, ReencryptionDamagedPassword takes one entry number, and SearchUnreadable takes the passwords that did not decrypt. The existing test compares against ReencryptionDamagedPassword with .arg(3), a bare index. I want names instead. So I replace the two "where" ids with composable pieces. GroupNamed takes the tree's group name. EntryNamed takes the grid's identifier, site or user name. EntryRowNamed gives the row, for an entry with no name. EntryInGroup joins an entry with its group. EntriesMore caps a long list with "and N more". The three password messages then take EntryInGroup strings. Building the texts from pieces keeps the translation table consistent. The alternative is one sentence per case with several arguments, and that would multiply the ids. I also add PasswordDamaged, for when a single password does not decrypt during ordinary use.

For dates, Dp1Change clamps a future insertion date to today with no word at all. Dp2Change warns with ExpiryBeforeToday, but only with the refused date. I give ExpiryBeforeToday a second argument for the date kept. I add InsertionAfterToday with the same shape. I also add ExpiryNoLongerAhead, which is appended when EntryRecord::ExpiryFlagFor reports "N" for today against the insertion date. In that case clamping to today really removes the expiry. The refused date has to be captured before SetDateQuietly overwrites the field. For typed dates it should be named as typed, so CommitTypedDate needs care too.

The Italian table needs matching strings. The two old "where" entries go, and every caller that used them probably needs updating. Tests should check the renewal message now names the entry and its group rather than "3". They should check a future insertion date warns with both dates, and that the expiry clamp appends the no-expiry sentence only when the dates coincide. The card-rewriting steps are worth moving into a shared test helper for the new damaged-card cases.